The simulator's parameter-state handling reads and writes its file in its own ad hoc way. Loading checks the path, then its size, then opens it in a separate step, so what gets checked and what gets read need not be the same file. Saving goes through a fixed side file whose name could collide or be left behind. I want loading to read only a regular file, in one step and with a size cap, and report an oversized file without its full length. Saving should replace the state only once complete, matching how the encryption tool now handles its files.

Today loadState asks fs::status about the state file and returns true early when it is not found. Otherwise it insists on a regular file, asks fs::file_size, compares that with the parameter block's size and only then opens an ifstream and reads that many bytes. Each step looks the path up again. The file can be swapped or grown between the checks and the read, and the size test and the read do not describe one file. saveState writes into a fixed sibling named after kStateFileName plus ".new", closes it, and renames it over the target. It removes the temporary on failure, but the name is predictable and shared by any two writers.

The crypto code is moving to shared file helpers: an opener for regular files, and a file that replaces its target only on commit. I will use helpers from the same two headers here rather than harden this file's own sequence a second time. loadState will hand the path and the expected size to the bounded reader. It gets back the bytes, plus a flag for content past the limit, or a reason to put after "Cannot read the simulator state". saveState keeps creating the folder itself and then passes the whole parameter block to the replace helper. A failure becomes "Cannot write the simulator state" with the final file's name and the helper's reason. The separate "Cannot replace" wording goes away.

The size message has to change. Since the reader stops at the expected size, a longer file can no longer report its exact length. It will say "holds more than N bytes", with N the block size, and a shorter file still gives its real count. The early return for a missing file will use fs::symlink_status instead of fs::status. A dangling link then no longer counts as "no state yet" and silently gives factory values. It is probably refused by the reader instead, and I should confirm how that helper treats links. fstream and vector are no longer needed here, and algorithm stays for the copy into parameterBlock().

Edge cases: a state file of exactly the block size must load, one byte short or over must be refused, and a refusal must leave the servo's block untouched. The bytes are copied only after both checks pass, as before. A missing file must still load nothing and return true. A save that fails must not damage an existing state file.

The wrong-size test loops over sizes and looks for "holds <size> bytes". For sizes above 95 it must now expect "more than 95" and still find "95" in the message and the factory block unchanged. A test where a save fails halfway would also be worth having, if the helper lets me trigger that.